GDI+ is started once per process by whichever initializer guard gets there first, and the other guards only count themselves as users. Shutdown happens only when the last user to leave is also the guard that started GDI+. If guards are torn down in any other order, GDI+ is never shut down. Calling initialize or deinitialize twice on the same guard also skews the count. I want GDI+ to be shut down exactly once, when the last guard in the process lets go, whatever the order of teardown. Per-guard calls should be idempotent.

Today `Initialize` tries to create a named file mapping keyed on the process id. Only when that mapping is new and `GdiplusStartup` succeeds does the guard set `m_bStarted`. It then calls `g_gdiplusUsers.AddUser()` on every call, whether or not it was already started. `Deinitialize` calls `RemoveUser()` every time and shuts GDI+ down only if that returns true and this guard has `m_bStarted`. Ownership of shutdown is tied to the guard that happened to start GDI+. The decision about when to shut down is tied to the global count. Those are two different objects. If the starting guard leaves first, its `RemoveUser` is not the last one, so nothing happens. The last guard to leave then has `m_bStarted` false, and GDI+ is never shut down. Repeated `Initialize` or `Deinitialize` on one guard also adds or removes users more than once, because neither call checks whether this guard already counted itself.

I don't want to patch this with more flags inside `CGDIpInitializer`. I'll move the lifetime bookkeeping into a base, `GdiplusLifetimeGuard`, built on the shared `g_gdiplusUsers`. The initializer then supplies only the platform steps: marking the process, unmarking it, starting GDI+ and stopping it. The count and the decision of who stops GDI+ then live in one place, and that place can be tested without real GDI+. `MarkProcess` reports three outcomes (Failed, Existing, Made), so the base can tell "another guard owns the mark" apart from "marking failed". The old code treated those two cases the same. I also read `GetLastError` right after `CreateFileMappingW`. Before, it was read after `m_hMap.Reset`, which could disturb the error value. When the mapping already exists, I close the handle straight away rather than holding it.

The rest of the work is in the base class and the header. They still need a look: the base has to own `Initialize`/`Deinitialize` and make each idempotent per guard. On the last release it must call `StopGdiplus` and `UnmarkProcess` even when the releasing guard is not the one that started GDI+. That probably means the base has to hand the stop duty, or the token, to whoever remains. The `GdiplusUseCount` interface may need to change for this, and `m_bStarted` probably goes away.

Tests should use a fake subclass and pin down three things. Out-of-order teardown must stop GDI+ exactly once. Double initialize and double deinitialize on one guard must not skew the count. A failed mark or failed start must leave nothing started and nothing to stop.